Two problems appear when another process holds the archive. Moving through the list while a card load is waiting for the archive (pressing Down twice quickly, for example) can leave the card, the list's current row and the card's "Record n/m" counter naming different records. Clicking a column heading for a sort that the archive refuses changes the stored sort anyway, so the next click continues from an order that was never shown. Both should stay consistent with what the user actually sees.

Right now `mostraScheda` runs straight away whenever the list's row changes. If a card load is already waiting for the archive, this second call reads on the same connection inside that wait. The read is refused there, and its failure can pull the list back under the load that is still waiting. So I make `mostraScheda` check `vb::archiveWaitNotOver()` first. If a wait is running, it queues a single follow-up with `vb::afterArchiveWait` and returns. The `m_schedaRimandata` flag keeps several moves from queuing several follow-ups, so they count once. When the wait ends, the follow-up does nothing if the card is visible, the toggle is checked and `Scheda::mostraRiga` says the card already shows the list's row. That covers a load that finished, and also a load that was stopped and put the list back on the card's record. Otherwise it calls `mostraScheda` again. One stop should be enough: the deferred move must not wait a second time.

In `TDBGrid1_HeadClick`, `ColOrdine` and `VersoOrdine` are updated before `filtro()` runs and are never restored. I save the previous values and put them back when `filtro()` reports failure. This relies on `filtro()` returning a success flag, which I still need to confirm or add.

Tests should check two things. First, two Down presses during an exclusive hold leave the card, the list row and the counter on one record, both when the archive is freed and when the user stops the wait. Second, a refused sort keeps the sort direction, so the next click goes ascending from an unsorted list and descending from an ascending one.